Two of the benchmark programs each carry their own copy of the same machinery. Each runs one measurement in a forked child and sends the seconds and megabytes back to the parent through a pipe. Each also has its own reader for a field of /proc/self/status: one is called peakMB and reads only VmHWM, the other is called residentMB and takes the field name. The copies can drift apart. Every new benchmark would need a third copy. The wanted outcome is one shared way to measure in a child and read memory figures, used by both programs, with results unchanged.

In this file, `measure` opens a pipe and returns false if that fails, then forks. The child sends stdout and stderr to /dev/null and calls `make('a')` once with no sample set, so the device comes up and the common loading is done. It then copies the path into `keys[0]`, reads VmHWM, times a second `make('a')`, and takes the peak again. If the AL buffer has no size, it marks the seconds as -1. It writes the two doubles to the pipe, calls `KillALData`, and exits with `_exit`. The parent reads, reaps the child with `waitpid`, copies the figures out, and returns true only if the read was complete and the seconds are not negative. The other benchmark repeats this pipe, fork, write and wait sequence around its own reader work. It also has `residentMB`, which does the same parsing as this file's `peakMB` but takes the field as an argument. Since "VmHWM:" is six characters, `peakMB`'s fixed `substr(6)` is the same as `residentMB("VmHWM:")`.

I plan to move the process handling into one header, bench/in_child.hpp. It will hold an `inChild` that takes a callable filling a two-element array, plus the seconds and MB outputs. The same header will hold `residentMB`. Each `measure` then keeps only the work that really differs. I prefer this to keeping `peakMB` as a thin wrapper, because a named field works for both VmRSS and VmHWM. I also prefer it to a macro, because a lambda capturing by reference keeps `path` and `before` in reach without extra plumbing.

Some details have to survive the move, and I need to check them in the helper. A failed `pipe` must still give false. The child must still leave through `_exit`, so the parent's buffered streams and exit handlers do not run twice. The parent must still reap the child. A short read, or seconds below zero, must still count as failure. The -1 marker is the only way the child reports "did not play", so the helper has to keep the `seconds >= 0` check. The order also shifts slightly. `KillALData` now runs inside the callable, which probably means before the helper writes the figures. A crash during teardown would then lose a result that used to get through. That is worth knowing, although teardown is not expected to fail. Silencing stdout and stderr stays inside the callable. It does not touch the pipe, which is a separate descriptor. Both files drop `<sys/wait.h>` and `<fstream>`, which now belong to the header.

A test should run `measure` on a playable sample and check for true with a non-negative time. It should run it on a missing path and check for false. It should also compare the figures against what the old code reported, so the refactor is confirmed to change no numbers.